The parameterized test suites name each generated case through a small lambda whose parameter is called `info`. That name is vague, since it says nothing about holding the current test case, and it probably collides with or shadows something elsewhere, or trips a naming check. I want one clear, consistent parameter name in every one of these lambdas, while every generated test name stays exactly as it is today.

Today each INSTANTIATE_TEST_SUITE_P in this file (Members for JobFileAcceptedTest, Zones for JobFileZoneTest, Members for JobFileMemberErrorTest) passes a lambda that takes a `::testing::TestParamInfo<...>` named `info` and returns `std::string(info.param.name)`. The same pattern appears in the worker, page-recognition, flush, turned-page, failure and facade suites, some of them typed with `const auto&`. A bare `info` gives a reader no hint that it is the current test case. It is probably also shadowing some other `info` or being flagged by a naming or shadowing check. I'd rather rename it to `testCase` everywhere than turn off a warning or leave the files inconsistent.

The rename only touches the lambda bodies, so the test names that come out must not change. Filters and CI history probably depend on them. A few longer lambdas get longer with the new name and need rewrapping to stay within the line limit. Examples are the WorkerOnPage one that joins page, language, `_PageCoords` and `_Xml`/`_Json`, and the turned-page one built on `std::to_string(degrees)`. The string logic in those must stay as it is. No new test is needed. Comparing the `--gtest_list_tests` output before and after is the check that pins it down: the same suites with the same case names, and everything still compiles without warnings.